The screenshot test has no capture of the colour-picker result alert, which shows the picked HEX and RGB values with full-width colons in every language. That dialog is narrow, so it needs its own screenshot and a size check that fits a compact alert.

The test EveryWindowRendersAtAPlausibleSize walks through the app's dialogs. For each one it uses whenModal to catch the box, calls checkScreenshot, and dismisses it. checkScreenshot grabs the widget, expects a width of at least 200 and a height of at least 60, and saves a PNG when TRACKFOLIO_SCREENSHOT_DIR is set. The colour result alert has no title and only short text ("HEX：#E95747" and an RGB line, each with a full-width colon) plus two buttons. It probably renders narrower than 200, so the fixed floor would fail on a dialog that looks correct.

I could lower the global floor, but that would weaken the check for every other window. Instead I give checkScreenshot a minWidth parameter that defaults to 200, so existing callers keep their current behaviour. This alert passes 150 under the name "colour-result". The test should pin down that the box renders at least that wide and 60 tall, and then reject it so runAlert returns.